The benchmark always goes straight on to its timed runs after creating the data folder. Users want a way to just fill a fresh folder with ledger data and stop. The "fill only if the ledger is empty" step also should be reusable, not written inline in main.

Right now main opens a Statement counting rows in LAGER. If the step succeeds and the count is zero, it times FillLedger and prints how many receipts and issues went in. After that it resets the statement and carries on into the benchmark runs. Nothing lets a caller prepare a folder without also running the benchmark. The check-and-fill logic is also stuck inside main, where nothing else can reuse it.

I'll move that logic into a small helper next to FillLedger in the bench header. The header then needs BenchTimer.h for WallTimer and cstdio for printf. I'll use an early return when the step fails or the count is nonzero, and reset the count statement before filling, so the read is finished before FillLedger opens its transaction. main then calls the helper and returns 0 when runs is not positive. How runs gets its value needs a look.

A test should check two things. A folder that already holds receipts is left untouched and gets no "filled" message. An empty folder gets exactly rows receipts.